The memo control's class declaration has become a dumping ground. Mouse-tracking state, printing settings and print-clone state, code-insight settings and pick-list state, and rich-text attributes all sit as loose private fields. Many of them come with inline accessors and private helper methods in the header. Anyone reading or changing one of these areas has to wade through the others, and every edit to them recompiles everything that includes the header. Each of these four concerns should own its own state and helpers. The control's public API and behaviour must stay exactly as they are.

The header for TCustomDCMemo declares mouse state, printing state, code-insight state and rich-text state directly. The mouse state covers MouseMode, MouseAnchor, the double-click bookkeeping, DragCursor and DefaultMenu. The printing state covers PrintOptions, PrinterFont, UsePrinterFont, PrintIndent, PrintJob, Printing, MetafilePainting and the clip sizes. Code insight holds HintDelay, TemplateList, PopupList, CompletionStrings, PopupType, CompletionStart, CodeParameterShortCut and CodeParameterStopChars. Rich text holds CurrentAttributes and AttributeParser. Around these sit private helpers such as MouseTextPos, IsRealTextPos, StartMouseSelection, CreatePrintClone, PrintPage, CopyRtfToClipboard, TemplateChosen and PopupListVisible. There is also a friend declaration for TPrintStages and a forward declaration of TMemoPrintJob. The class already has a pattern for this problem: measure, paint, caret, navigate, gutter and wrap each live in a "room" held by unique_ptr and forward-declared. I am extending that pattern to four more concerns: TMemoMouseRoom, TMemoPrintRoom, TMemoCodeInsightRoom and TMemoRichTextRoom.

Unlike NavigateRoom, which is built with no arguments, these rooms need to call back into the memo. MouseTextPos needs ClientToText, IsRealTextPos needs GetTextSource, and printing needs the whole control to clone. So each new room takes a TCustomDCMemo& in its constructor and is created in the constructor body after InternalSource is set. I considered keeping the helpers as memo methods and moving only the fields. That would still leave the header naming every step of printing and mouse selection, so the helpers go into the rooms too, reaching the memo through the Memo reference. A few public members are used by the helpers that now live in rooms: ClientToTextClamped, ClientToText and GetTextSource. Those have to stay public or become reachable another way, and I need to check each moved helper for that.

Every public accessor that was an inline one-liner over a moved field turns into an out-of-line definition in the matching .cpp file. That covers PaintsStyleFonts, HasClipOverride, PrintRowLimit, PrintWidth, GetPopupList, GetCompletionStart, GetMouseMode, Get/SetDragCursor, GetPrinting and its siblings, the printer-font and print-option pairs, the code-parameter pairs, GetHintDelay and GetAttributes. Their signatures stay the same, so callers and any property bindings compile unchanged. GetAttributeParser moves from private to public, because the rich-text room now needs it. I am also exposing GetPrintRoom so that print code and the print benchmarks can reach the job state, which replaces the TPrintStages friendship.

The defaults have to carry over exactly: PrintOptions starting as {poShowProgress}, HintDelay 500, CodeParameterStopChars ".", DragCursor crDrag, and PrinterFont set up with no change handler. The constructor's separate CodeParameterStopChars assignment and its PrinterFont setup leave the constructor, so the room has to supply both. KeepsNoLayout stays an inline private helper, but it has to call GetPrinting() now. I am reordering it so the cheap WordWrap and UseMonoFont checks run before the out-of-line call, which matters on the layout path.

Destruction order also needs care. The old comment says the installed attribute parser is freed before the sources it serves. RichText is declared last, so it is destroyed first, as AttributeParser was before. But MouseRoom, PrintRoom and CodeInsight are declared after InternalSource and after the earlier rooms, so they are destroyed before them. Their destructors must not reach through Memo into anything already torn down. An open PopupList or DefaultMenu being freed should only touch itself, and I still need to check that.

Tests should confirm that the public defaults read back unchanged on a fresh control. They should check that setters round-trip: DragCursor, PrintIndent, PrintOptions, UsePrinterFont, the code-parameter shortcut and stop chars. IsStopChar should still use the stop chars. Mouse selection, double and triple click, and block dragging should behave as before. A print job should paint a clone whose GetPrinting is true and whose PrintRowLimit and PrintWidth match the page. The existing print benchmarks should build against GetPrintRoom.